On a terminal whose locale is not UTF-8, such as a Latin-1 locale, engine names with accented letters do not come through the command-line tool correctly. A name typed in the terminal's own character set does not match the stored name. Names the program prints come out as UTF-8 bytes and show up garbled. The tool should read and print engine names in the locale's character set. JSON output should stay UTF-8. A name that has a character Latin-1 cannot hold should be rejected as a bad argument. This matters to anyone whose library has names outside plain ASCII.

Today RunCli builds a TCliContext on the streams it is given and writes every message as UTF-8. On the input side, the name lookup guesses. NamesLike tries the typed text as given and also as Latin-1 when the text decodes as UTF-8. Derive does a similar two-step retry for the base name. Both assume the terminal speaks UTF-8 or that the bytes already happen to be Latin-1, so the terminal's real codeset is never consulted. On a Latin-1 terminal the output bytes are wrong. Input is only right by luck.

I want to fix this at the boundary rather than in each command. For input, the name options run through a CLI11 transform that turns the terminal's text into the record's Latin-1 bytes. It reports a character Latin-1 lacks as a parse error, which means exit 2. After that, the guessing in NamesLike and derive can go, and messages convert the asked name with Latin1ToUtf8 the same way they convert stored names. For output, I keep RunCli as a thin wrapper. It reads the terminal codeset, and for UTF-8 it calls the real body, RunCliOn, with no conversion. Otherwise it wraps out and err in terminal streams. The context keeps the original stream references, because the progress bar recognises standard error by identity. Swapping in new ostream objects would break that, so the conversion has to sit on the existing streams.

JSON has to remain UTF-8. So the context carries an OutIsJson callback, and once parsing shows JSON was requested, RunCliOn calls WritingJson to put standard output into raw mode before anything is written. Only out gets that switch, because errors stay text meant for people. The help footer should say that names are read and printed in the locale's character set, that JSON is UTF-8, and that a name must fit Latin-1.

Tests should cover a few cases. Under a Latin-1 locale, a typed Latin-1 name should find its stored record, and an error message should print the name in Latin-1. With --json, output should still be UTF-8 bytes. Under that same Latin-1 locale, a name containing a non-Latin-1 character should give exit code 2. A UTF-8 locale should behave exactly as before.